The window end-to-end test only checks that the main window, left menu and search bar come up. Nothing covers creating a personal channel through the UI. Creating a channel from the left menu's new-channel button and naming it in the dialog should be covered end to end, so that regressions in that flow are caught.

Today the end-to-end test confirms that `left_menu` and `top_search_bar` are visible and checks the window title text, then takes the `window_main.png` screenshot. I want to drive the real flow: click `left_menu_button_new_channel`, wait for `dialog_input`, type a name, press Return, and wait until the new channel shows in the left menu. The driver reads widgets through `property`. `ChannelsMenuListWidget` offers nothing readable that lists its entries, so I expose the item texts as a Q_PROPERTY `channel_names`. It simply reads each row's `text()`. That is much lighter than exposing the `ChannelListItem` objects, and it is easy to compare as a JSON array.

Both the dialog opening and the core round trip are asynchronous, so each check goes through `wait_for` instead of reading once. I compare the list to exactly one entry, "My e2e channel". That pins down that the list is otherwise empty, and it catches duplicate entries from a double load. I take the screenshot afterwards so it shows the new channel. I should still confirm that the driver turns a QStringList property into a JSON array.